The HTTP server can be tied up by slow or hostile clients. A client that asks for a large reply and never reads it keeps a thread and the whole reply in memory indefinitely, because writes have no time limit. A client that sends a body one byte at a time never trips the body time-out, since only each single wait is bounded. Every connection refused at MaxConnections still gets a thread of its own. Bodies across all connections have no shared memory ceiling. I want limits based on progress, a cap on total body memory, and refusals that cost no thread.

Today `TimedSocket` bounds only reads. `Within` and `IdleThen` set a phase deadline. `EachWithin` resets the deadline on every `read_some`, so a body that trickles a byte just under `BodyReadTimeOut` keeps the connection alive forever. `write_some` waits on POLLOUT with `Clock::time_point::max()`, so only stopping the server ends a write to a client that does not read. Connections beyond `MaxConnections` go through `Start` anyway, with `refuse_` set. Each gets a `Connection` and a thread that answers 503 and then drains for two seconds, so a flood of refused connections still costs a thread apiece.

For both directions I want a rule of progress rather than a single wait: each window must move at least `kProgressBytes` (1024), or the rest of the transfer. I'll use `ProgressWindow` from platform/net for that. On reads, `KeepComing` replaces `EachWithin`: it clears the phase deadline and starts a body window that `read_some` feeds. On writes, the open question is when a reply's window starts. The simplest marker is that the first write after any read begins the answer to that read. A `reading_` flag set in `read_some` and exchanged in `write_some` does this, so a keep-alive connection gets a fresh window for each reply. A long but steady transfer keeps renewing its window and never times out. On a write time-out, `StreamSink` throws with the reason, `WriteTimeOut`, and its value. `Close` then sets SO_LINGER to zero so the reset frees the kernel buffers at once, rather than doing a shutdown and drain toward a peer that will never read.

Refusals move to the accepting thread. Adding a counter of open refusals would be one way, but it would still start threads. Instead, `Accept` checks `Served` against `MaxConnections` and calls `Refuse`. `Refuse` writes the 503 through `DontWaitSink` (never with TLS, since no handshake is made), shuts down writing, and hands the socket to a small `Refusals` set. The accept loop polls those sockets alongside the listener, reads and drops what arrives, and closes each one after two seconds or when the client closes. This keeps the old drain behaviour without a thread. At most 256 are kept, and any beyond that are closed at once. The poll wait becomes the minimum of one second and the next due entry. Because the listener must stay at index 0, the check for a new connection tests `p[0].revents`. When the thread for a connection cannot be made, `Start` falls back to the same `Refuse`, using `TakeSocket` if the `Connection` was already built. `refuse_` and `RefuseAtOnce` go away, and `Run` always decrements `Served`.

For memory, `Shared` holds a `BodyBudget` built from the server's new setting, and each parser's body counts into it. When a body would exceed the budget, or memory cannot hold it, the step raises, and `StatusOfStep` turns that into 503 with a reason string. `FillRequestInfo` can allocate too, so it also goes through `StatusOfStep`. `Answer` reports every 503 with its reason to OnError. That means `WriteStatus` has to become a free function shared by `Answer` and `Refuse`.

There are a few edge cases to watch. A write with `WriteTimeOut` 0 should presumably mean no deadline, which depends on how `ProgressWindow` treats 0; that needs checking. `Set` must clear `inBody_` so that header reads after a body use the phase deadline again. In `Refusals::Serve` the poll indices are shifted by one for the listener.

Tests should cover clients that request a big reply and never read. They should be cut after roughly `WriteTimeOut`, OnError should name it, and threads and RSS should return to their baseline. A slowly reading client should still receive the whole reply. A body that trickles should get 408. Refusals at `MaxConnections` should not add threads. The header documentation needs the new semantics.